The wide SIMD block kernels for the second shaper plugin spend much of their time dividing each sample by the reference gain, once per lane and per channel. We want them to run faster on processors with fused multiply-add while staying bit-identical to the per-sample computation for every input, hostile values included. Machines without the needed instruction sets must still get exactly the same output, even if that means falling back to the baseline path.

Right now shapeLanes computes x / reference with V::div, multiplies by the gain, then multiplies by 0.5. That is one vector division and two multiplies per lane. Division is the slow operation here. Multiplying by a precomputed reciprocal alone would change the rounding and break the promise that every lane matches the per-sample bits. So on paths with FMA I want the reciprocal's product corrected by a fused multiply-add back to the correctly rounded quotient. GroupSettings needs a per-group reciprocal, computed once and correctly rounded. The SSE2 path has no FMA, so it keeps dividing and ignores the reciprocal. Dispatch must then require FMA beside AVX2, and the AVX-512 check also requires the doubleword/quadword set. I also fold the 0.5 into the stored reference. The quotients lie far inside the normal range (above 2^-151), so doubling the divisor halves the rounded quotient exactly, and the product with the gain after it is halved exactly as well. The bits stay those of ((x / gain) * g) * 0.5, so groupSettings has to store twice the gain. Forcing shapeLanes inline keeps the settings in registers across both channels.

Tests should compare every path bit-for-bit against the per-sample code. They should cover infinities clamped to ±FLT_MAX, NaN, tiny and huge samples, and extreme preAmp and depth values. They should also confirm that an AVX2 machine without FMA takes the baseline path. The first plugin's kernel needs the same quotient treatment.